The batch front-end test that checks the dossier list files (the CSV table and the JSON dump against a direct count) has two weaknesses. When the CSV header is missing, the test reports it and then carries on, skipping past the header with an offset that can run beyond the end of a short file. A malformed CSV row can also be absorbed into the match for the next row instead of surfacing as a mismatch. The test's extraction code is also long and repetitive. I want the test to stop cleanly on a bad header, catch a stray row, and read more simply.

For each sample directory, the test writes the dossier list as CSV and as JSON, then collects rows from both. It walks two sregex_iterators by hand, concatenating capture groups into four strings: the count fields from the CSV, the count fields from the JSON, and the names from each. It checks that the CSV starts with the BOM-prefixed header using EXPECT_TRUE, then starts the CSV iterator at table.begin() plus the header size. Since EXPECT does not stop the test, a missing or truncated header still leads to that offset. If the table is shorter than the header, the iterator points past the end, which is undefined behaviour rather than a plain failure.

The CSV pattern is also loose in its first field. Because the first field is written as any run of non-semicolons, it can contain CR and LF. If a row does not fit the six-field shape, the search does not fail on it. It can start inside that row and carry the junk across the line break into the next row's first capture. That mostly still changes the extracted text, but it makes the failure harder to read and can let some mangled output pass. I will exclude CR and LF from the first field so that every match starts on a line of its own.

The manual loops are really a select-and-format operation. std::regex_replace with format_no_copy does exactly that: it drops everything that is not a match and writes each match through a format string such as "$1$3\n" or "$3\n". I will wrap it in a small local lambda, pick, so that each expectation is a single line. The lambda searches successive matches in the same way the iterators did, so the extracted text should be the same for well-formed files. The header string does not depend on the file, so I will hoist it out of the loop. I considered keeping the iterators and only switching to ASSERT, but the formatting form removes most of the bookkeeping.

Changing EXPECT_TRUE to ASSERT_TRUE ends the test at a bad header. It also protects the table.substr(header.size()) call, which would throw if the table were too short. The names check will now compare the CSV names with the JSON names and run the empty-name check on the JSON names. That is equivalent as long as the two lists agree, and the test checks that they do.

The test should still pin down three things. First, the CSV count fields, which are dossier, NIR, rejects, warnings and verdict without the name, must equal DirectCount() row for row. Second, the JSON must yield the same fields. Third, the names in the two files must match and none may be empty. The expected text is still accumulated into all for the verdict checks that follow the loop, which I am leaving as they are.